The test helper that runs a command with captured output always starts it in the test's own folder. Some addon tests need the updater to run from a different working folder, for example to check that uninstall commands naming relative programs are not resolved there. Callers need a way to choose the working folder.

Today RunCaptured in the test support header takes only a command line and a timeout, which defaults to 60000 ms. It calls CreateProcessW with a null current directory, so the child inherits the test process's working folder. The new addon run tests check which uninstall commands the updater actually starts. To make sure a relative program name never resolves against the working folder, the updater has to be run from a folder I pick, probably one where a same-named file sits.

I am adding a third parameter, workingFolder, that defaults to an empty string. Because it is the last parameter and defaulted, every existing caller compiles and behaves as before. In the implementation, an empty string still passes nullptr to CreateProcessW, and any other value passes the string's c_str. I picked an empty wstring over std::optional because that keeps call sites simple.

The AddonRun fixture's Freshen helper gets the same defaulted parameter and passes it through with the 60000 timeout spelled out. The tests that use it should check that a marker never appears when the command is relative to the chosen folder.